The skin's display element is parsed from the skin file, but nothing brings it to life on the panel. It cannot be cloned, it paints nothing, and it ignores double-clicks even though it claims to accept them. Text that is wider than the display should scroll as a repeating marquee with a visible separator between repeats. The owner also needs a way to switch the display into warning or error colours, so that alerts are visible at a glance.

Right now tcGuiDisplay only stores what the skin parser sets: maxchars_, pad_, the colour table colours_ with its transparent_ flags, and the edit-mode bits. It overrides only accepts_left (false) and accepts_double_click (true). The combo, check box, frame and meter are getting their own clone, finish and paint overrides at the same time, so the display needs the same set to work as a real object. I'll add clone through the same pattern the others use, finish, a set_text override, double_click, animate and paint. Text measuring goes into a private layout_text override so that set_text and finish both refresh text_width_. The separator is held as a QStaticText gap_ with its width gap_width_, so paint does not measure it every frame. The colour table already holds six entries, which probably form normal, warning and error pairs. So set_alert only picks the pair and stores alert_, and the three states get names in an enum instead of new colour fields.

Scrolling should depend only on text_width_ > w_ and on the marquee flag. Text that fits must never move, and animate should advance marquee_offset_ only while scrolling() is true, wrapping after text plus gap. A text change should probably reset the offset. I still need to check where marquee_ comes from, since it is not declared here. Tests should check that scrolling() is false for short text, that the offset advances and wraps for long text, and that set_alert changes alert().